Updating or rolling back an extension folder does not cope with links inside it. A link where a file is written gets written through, so whatever it points to is changed. Links are also left out of the backup, so a rollback cannot put them back. An interruption such as a crash or power cut can leave the manifest empty or half written, or lose the only backup. On Linux, two folders whose paths differ only in letter case share one backup slot. Updates and rollbacks should leave a folder either old or new, never write through links, and keep each folder's backup separate.

Today the writer behind OSFS and plainFS calls base::write_file, which opens the path as it is. If the extension folder holds a link at that path, or a link to a folder somewhere along it, the bytes end up wherever the link points. The walk that feeds regularFiles only collects regular files. Links are skipped entirely, so Backup never saves them and Restore neither recreates them nor removes ones that appeared since. Restore checks usability by reading the whole manifest.json with no size limit.

The crash story is weak in three places. Backup builds slot.new, then calls remove_all on the slot and renames. Nothing is flushed, and between the removal and the rename there is no backup at all. Overwrite truncates and rewrites every file in place, including manifest.json and sw-build.json. Those two are written last, but nothing forces the earlier files to disk before them, and a reader can catch them empty. Restore writes in place the same way. BackupDir always lower-cases the cleaned path, which is right only where the file system folds case.

The fix starts with the FS interface. I will widen it with Rename, Sync and SyncEntries, with default implementations through the operating system. All writes of an update or restore then go through one object, so a test can record them and drop the unflushed ones the way a power cut would. The writer itself switches to a variant that never follows a link. Before every write I clear the way: a link on a folder along the path is removed, not what it points to, and make_dirs then creates a real folder there. A link at the target is removed the same way. The walk returns links as a separate list and never descends into them.

I considered writing every file beside its place and renaming it over, but I keep that for the files that name the version. In Overwrite, ordinary files are still written in place and then the folder is synced. Only after that are manifest.json and sw-build.json published through a temporary name and a rename. Restore publishes every file that way, with manifest.json last after a sync, and finishes with another sync. On Windows a rename over a file another program holds open is refused. When the refusal is a permission error I fall back to an in-place write rather than failing the whole update. An existing destination keeps its permission bits.

Backup becomes a two-step swap. The old slot is renamed to slot.old, then slot.new to slot. The parent's entries are synced and only then is .old removed. A crash between the renames leaves .old and .new but no slot, so a settle step is needed: it renames .old back when the slot is missing and clears leftovers. Backup and Restore both run it first. Links in the slot are restored only when the target differs, and a directory link needs the directory flag when recreated. BackupDir gains a goos argument and lower-cases only for windows and darwin. Rollback leaves this file. Its callers, probably the run code and a journal of unfinished changes, must pass goos and handle settling.

Tests should cover several cases. A link inside the folder pointing outside must leave its target untouched after Overwrite and Restore. Backup followed by Restore must reproduce links. A recording writer that drops unsynced writes must never leave manifest.json empty, and a slot left with only .old must come back through the settle step. On Linux, folders whose paths differ only by case must get different slots.